The shell and the setup windows each keep their own window class for a panel whose client area is drawn by a painter function. The shell has one and setup has another, and the two do the same job. They should share one implementation that lives with the Qt platform controls. That way any screen can host a painted view without depending on the shell.

Today MainWindow builds its generic panels as shell::ViewWindow, which it includes from shell/view_window.h. It then casts panel_window(id) back to ViewWindow* to install painters, such as the right status bar painter that calls status::paint_status_bar. Setup's timer and temperature windows reach for a separate PaintedPanel instead. That class is a near twin, taking a spec, a parent and a painter. The duplication exists only because setup cannot sensibly depend on the shell.

Rather than keep PaintedPanel or have setup include a shell header, I am moving ViewWindow into platform/qt under halcyr::ui, next to PanelWindow and the other controls. In MainWindow that means switching the include, the fallback `new ui::ViewWindow(row.spec, this)` and the static_cast in the `view` lambda. The cast is unchecked, so every row that is not TimerSelect or TempSelect must still be built as a ViewWindow. The setup headers forward-declare ui::ViewWindow. PaintedPanel probably goes away, and whatever else still includes it needs a look. A test should confirm that the status bar and the setup panels still paint through their painters after the move.